When GetItem or GetItSemFiltro returns a packet that cannot be read, the screen does not report it the way it reports a bad GetEvolEstq or GetPedidos reply. All single-packet server replies should be treated alike: a missing or unreadable packet is reported as an invalid server response, aborts the operation, and leaves the data set unchanged.

Right now only GetEvolEstq goes through a helper, loadAllocationRows, which is tied to cdsEvolEst. It reports a missing packet through invalid and turns an engine::EngineError from loadPacket into the same report. loadItems and DesabilitacaoDefaultItemPed check for a missing packet themselves with MensErro, then call loadPacket unguarded. An unreadable GetItem or GetItSemFiltro packet therefore escapes as a raw engine error instead of the usual invalid-response abort. I will generalize the helper into loadPayload, which takes the target data set and the method name, and route all four calls through it, including the filter dialog's GetEvolEstq call.

I am also narrowing the catch, here and in loadOrderQuery, from EngineError to engine::PacketError. Only a malformed packet should count as an invalid reply. Other engine failures should probably keep propagating rather than be relabelled. The header includes engine/data_set.h for the new DataSet parameter. Still to check: whether invalid's message reads like the old MensErro text, and whether loadPacket really leaves the set untouched when it throws, since the single-set path has no backup. Tests should cover a missing and an unreadable packet for GetItem (reported, aborted, cdsItemPedido unchanged) and show that a non-packet engine error is not swallowed.